The journal code is being reorganised from one flat namespace into separate areas: the ledger (the transaction store and its results), intake (extracted operations and their constants), and file or legacy handling. The transaction store header is also moving into the ledger area. After that, the transaction-store benchmarks no longer compile, because they still use the old header and the flat `journal::` names. They need to follow the new layout while still measuring exactly what they measure today. That way the benchmark baselines stay comparable across the reorganisation.

The benchmark file includes `journal/transaction_store.h` and refers to everything under the flat `journal` namespace. It pulls in `journal::TransactionStore` and `journal::ExtractedOperation` through using-declarations. It calls `journal::OpenTransactionStore` in several places: the raw empty-store opener, `BM_CommitDraft`, `FilledStore` and `BM_ImportLegacyJSONL`. It builds `journal::TargetReference` and `journal::OperationExtraction`, picks actions with `journal::kOperationAdd`, `kOperationCorrect` and `kOperationCancel`, reads back `journal::JournalReceipt` and `journal::EffectiveEntry`, and collects `journal::SkippedLine` from the legacy import. Once the journal is split, none of those names exist in that form any more, so the file simply fails to build.

The cause is purely where these names now live, so each one has to go to the right area rather than one blanket rename. The store itself, the function that opens it, the receipt and the effective-range entry belong to `journal::ledger`. The operation, its target reference, the extraction and the action constants belong to `journal::intake`. `SkippedLine` is a product of reading legacy files, so it goes to `journal::files`, not the ledger. The other callers I am touching (the FHIR sample tool and the server test) put `RawIntake` in `ledger` and `Extraction` in `files`, which agrees with this split. I still want to check each header before trusting the placement. The `legacy_corpus.h` and `legacy_rows.h` includes stay as they are; only the store header moves to `journal/ledger/transaction_store.h`. In sorted order it now comes before the legacy headers.

I could keep the old spellings working with aliases or using-declarations, either as compatibility shims under `journal` or as a local `namespace` alias in this file. Shims would keep the flat namespace alive, and the point of the reorganisation is that callers say which area they depend on. A local alias would hide that too. So I keep only the two existing using-declarations, retargeted to `journal::intake::ExtractedOperation` and `journal::ledger::TransactionStore`, and write the remaining names fully qualified. Those are mostly single uses, and the constants appear only a handful of times inside `PrepareEveningDraft`.

The longer names push several lines past the formatter's width. Because of that, the evening draft call in `PrepareEveningDraft` and the receipt declaration in `BM_CommitDraft` reflow. That is layout only. The list still has the same five operations in the same order: dinner, walk and headache adds, a correction to breakfast with the coffee note, and a cancel of lunch. It still uses the same `day`, meal types and `now`. `BenchNow`, the draft IDs, the `"tx-"` prefixes, the confidence value and the iteration loops do not change. So the work being timed is identical.

The edge cases are mostly about getting the namespace right for each type. `TargetReference` is built with brace initialisation, so it needs the intake spelling. The receipt returned by `CommitDraft` has to match the ledger type exactly for the `Result<>` to convert. The skipped-line vector has to match whatever the import function's signature now takes. A wrong guess shows up as a compile error rather than a silent change, which is reassuring.

No new test is needed. What matters is that the benchmark target builds and every benchmark runs to completion without `SkipWithError`. Counters such as entries found and lines imported should match earlier runs, and timings should stay in line with the stored baselines. A drift there would mean something besides names changed underneath.